When a print script runs through `papyra-cli print`, the reader passes over anything it cannot make sense of without saying so. That covers a line that is no command, a TEXT or a block that never ends, a CALL or REPEATCALL of a procedure nobody defines, and an INCLUDE nested inside an included file. The printout just comes out short or wrong, and the author has to guess why. The CLI should report each such problem with the file and line number it comes from, so the author can fix the script.

Today `readLines` takes only the text. Nothing tracks which file or line the reader is on. An item carries no origin, and the only after-the-fact report is `MissingIncludes`. Unclosed state such as `InTextBlock`, `SqlCollector` and `CurrentBlock` is simply left behind at the end of the load. A CALL whose target does not exist prints nothing, and nobody is told. To report any of this I need a position. I'll give `readLines` the file name, keep the current file and line in members, and stamp `SourceLine` and `SourceFile` onto each `TPrintItem`. The CLI can then also learn from the items which files the script was really read from. `readFile` has to save the includer's file and line and restore them after the INCLUDE, or later problems would point into the wrong file. LoadText passes an empty name, and the CLI shows that as the script itself.

I'm collecting problems in a public `Problems` list rather than writing them out from inside the reader, because the reader also serves the GUI, which stays quiet. `Clear` must empty the list. Some checks only make sense once the whole script is read: blocks left open, and calls of procedures defined further down. So I'll run a `checkWhole` pass after Load and LoadText. It resets the line to 0 for the end-of-script cases and takes call problems from each item's own source. If an SQL collector is still open, it takes precedence over the generic message about an open block.

I'm also exposing the EVAL function list as `EvalFunctionNames`, presumably so it can be used to check EVAL lines. In the CLI, the reported problems should turn into a non-zero exit. Tests should pin down: the line numbers, including a line in an included file and a line after the INCLUDE; a forward CALL not being flagged; a missing procedure being flagged; TEXT without ENDTEXT; and Problems being empty after a fresh load.